The packer's staged output can only append bytes in order. Some headers carry fields that are known only after the body has been written. Without a way to fill those fields in afterwards, the whole output has to be buffered in memory first. Output should allow patching earlier bytes in place while keeping ordinary appends working.

Right now `staged_output::write` loops over `::write` on `fd_`, retrying on EINTR and raising a `refusal` carrying `cannot_write(final_path_, ...)` on failure or a zero-length write. It relies entirely on the file descriptor's current position, so once bytes are out there is no way back to a header. I'll add a positioned write that uses `pwrite` with `offset + done`, keeping the same EINTR and error handling. `write` then becomes an append on top of it, tracking its own `written_` counter. I use a counter rather than seeking, because `pwrite` never moves the descriptor's position, so the two calls can't disturb each other.

Edge cases: a patch must not push `written_` forward, and a later append should still land after the last appended byte. The `off_t` cast assumes offsets fit. A test should write a placeholder header, append a body, patch the header, and check the committed file byte for byte.